Some failures still come out as bare runtime_error strings. These are a folder that cannot be made (the render frames folder, the wallpaper pictures folder) and the live wallpaper program that cannot start. They bypass the shared error words, so they are not translated and are worded differently from every other failure. They should read like the rest, in both the log and the user's language, naming the path and the system's reason.

Today CheckOutputs throws a std::runtime_error that glues "cannot make the folder" to the quoted path and strerror. MakeWallpaperFolder throws its own English sentence without any system reason. StartLive is documented to throw runtime_error too. None of these pass through the TFailure cases that the log wording and the translated messages switch over, so they cannot be localized. I am adding two failure kinds, MakeFolder and StartProgram, rather than folding them into CreateFile. A folder is not a file, and starting a program has no errno at all. AllFailures has to grow with them, and so do LogWords and SourceText. WriteSettings now also covers the autostart file. MakeWallpaperFolder must produce a real error_code. The empty data folder maps to ENOENT, a path that exists but is not a folder maps to ENOTDIR, and an unwritable folder takes errno from access().

In the render test table I pin down the exact log text for both new kinds. MakeFolder with ENOTDIR should read "cannot make the folder "…": Not a directory". StartProgram with no code should read only "cannot start "…"", with no reason after it. The size assertion against AllFailures keeps the table complete. The platform test checks both languages, and the wallpaper test checks the failure kind and the subject path instead of English text.